The decoded-beacon store costs 32 bytes per beacon. Every slot carries its own copy of the reception time, even though long runs of beacons share the same time stamp and a log's time-stamp frames already hold that text. For large logs this is too much memory. Finding the lowest and highest value of a parameter over a span of records, or the first record whose value falls in a window, needs a full scan, which is slow on long logs. Running out of memory partway through taking in a frame can also leave the store half-updated. Per-beacon memory should drop sharply, range and search queries should be fast at any size, and a failed append should change nothing.

Today each slot holds a pointer to the beacon's 58 payload bytes and a 19-character reception time with its length. `append` copies the payload into chunked buffers the store owns. `appendShared` points straight into bytes the caller promises to keep, such as the log session's raw frame list. `rxTime` hands back a view into the slot. `newSlot` throws `std::length_error` when the count reaches `int` max. Nothing records value ranges, so any min/max or search over records means decoding every payload in the span.

The cost has two sources: an 8-byte pointer and an inline time string in every slot. The fix is to store positions, not bytes. The raw frames will live in a byte arena that the store is handed at construction and that must outlive it. A record can then name its payload by offset in that arena, and name its reception time by kind, length and offset. I pack the payload offset, a filled bit, an own-payload bit, a two-bit stamp kind, a five-bit length and the stamp offset's high bits into one 64-bit word. The low 32 bits of the stamp offset go in a parallel array. That makes 12 bytes a record. The time can be text inside a time-stamp frame, 8 big-endian milliseconds inside a frame (formatted only when read), or text the store keeps itself. For the last case `ownText` reuses the previous text when it matches, so a run of beacons under one stamp stores the string once.

Because a millisecond stamp is formatted on read, `rxTime` can no longer return a view into the store. It returns a small value type holding up to 19 characters. Its `view()` is deleted on rvalues so nobody keeps a view of a temporary. Callers that took `rxTime(slot)` as a `QByteArrayView` need a look; the test already has to bind the result first. Payload copies for `append` and own texts go into a byte arena too. `append` reserves room for payload and text as one block so both land together.

For fast queries the store keeps a summary of raw field minima and maxima over runs of records, grown on each `fill`. `valueRange` asks it for the raw low and high and converts them. `findValue` has to map a value window onto raw fields. It can binary-search the raw domain up to `payload::rawMaximum`, which works because conversion keeps order, so the matching raw fields form one run. If the lower bound is not below the exclusive upper bound there is no match, and it returns 0. A reset must clear the summary as well as the count, or ranges would reflect forgotten records. Slot contents stay, so a slot past the count still shows what it last held.

For failure I split appending into a prepare step and a commit. `prepareAppend` grows the ref arrays, the summary and own-byte room, and it is the only place that can throw. `fill` then cannot fail. The full-store case also throws `std::bad_alloc` now, so callers see one failure kind. `intakeFrame` has to call `prepareAppend` before it appends the raw frame. It reserves text room only when the stamp generation has changed. That way a frame is taken whole or not at all. Reception texts longer than 19 characters are still cut, and an empty text gives kind None.

Tests should check that `valueRange` and `findValue` match a plain scan. They need record counts of 0, 1, counts around bucket edges, and enough records for several summary levels, with rising, falling, spiky, constant and random fields across parameters of different width and scaling. They should also confirm that ranges follow a reset and that the reception time is still cut to 19 characters.